When the connection comes back and the client logs the user on again, a reply that never arrives is treated like a refusal and the user is logged off. Only an explicit server refusal should log him off. A lost reply should leave him logged on so the next connection can retry.

Today relogonIfNeeded sends the logon frame through exchange and then reads the logon result. If gesendet is false, or fehlgeschlagen or abgelehnt is set, it calls setLoggedIn(false); otherwise it takes m_level from logon.stufe. So a dropped link or a timeout during the relogon counts as a refusal. The user loses his session although the server never rejected him, and the next reconnect has nothing to restore. I could narrow the condition here to abgelehnt only. But the reply to kLogon is probably already handled where replies are processed. That handler should be the one place that logs off on refusal and takes the level from an accepted reply. I need to check that it does both while m_relogging is still true.

So I drop the local decision and leave a comment saying who decides. The closing MeldungZeit still reads m_loggedIn. After a lost reply it now reports the user as logged on again, which I want to look at. Tests should cover three cases. A refused relogon logs the user off. A lost reply keeps him logged on and triggers another relogon on the next connection. An accepted reply updates the level.